When the serial adapter or device is unplugged while the port is open, the main window acts as if the port were still open. The port panel does not go back to its closed state, controls that need the port stay enabled, and the refresh keeps sending requests, so errors pile up. The same happens if the device goes away while a tool has locked the window. Wanted: after a loss the window shows a closed port, with the lamp red, logs a single "lost port" error, and allows reopening once the device is back. While no port is open, the port list should also follow adapters as they come and go.

Today one_sec_tick only calls refresh. refresh returns early once the link is closed, but inside a single pass it still calls read_access after read_all_ro, even when the read itself closed the link. Nothing tells the com widget that its port is gone. lock_ui just sets inhibit_refresh_ and calls set_open_only_enabled(!state), so when the lock is released the open-only controls come back on whether or not the port survived. I'm adding check_port: if the panel believes it is open but link_ is closed, it calls com_widget_->on_port_lost(). I call it after the read in refresh and on every tick. Each tick also calls refresh_port_list, which is expected to do nothing while a port is open. read_access gets a link_.is_open() guard so the loss produces one error and no further requests.

For the lock I track locked_ so that nested or repeated calls are harmless, and I record open_at_lock_. Instead of forcing everything back on at unlock, I use a DisabledWidgets holder that remembers what each widget looked like before and restores exactly that. If the port was open at lock time and is closed at unlock, I run check_port and turn the open-only controls off. The tests should cover: the device stopping mid-refresh, which must leave exactly one lost-port error, a red lamp, "Open" on the button, and the open-only widgets disabled; nothing more logged on later ticks; reopening giving a green lamp; the port list updating while closed and staying fixed while open; and a loss during a tool run unlocking both windows without refresh left inhibited.